Today, running `refhost check --only` with a pattern that matches no check still runs to the end and reports nothing. A typo then makes a CI job pass on zero checks. A pattern that selects nothing should be refused as a usage error, pointing the user to `--list`.

In runCheck, after the `--list` branch returns, the `--only` patterns go straight into the run. A pattern that selects nothing just means no check runs, and the exit status gives no sign of it. I want to test each pattern on its own, before the Report is built, and fail with usageError("check", ...) on the first pattern that matches nothing. The message should name that pattern and mention `--list`. Each pattern gets its own test because one good pattern must not hide a mistyped one. The new test case, `filter/` plus `nomatch*`, pins down exactly that.

What counts as a match depends on the load result. The fixed names "load", "descriptor" and "table" always count. If load.reportedPass holds, the row checks from rowChecks(facts) exist and can be tested by name. If it does not, those rows don't exist, so I test against dependentGroups() instead. A pattern also counts when it starts with a group name, so `filter/...` stays accepted even when the module failed to load. The wording is built in runCheck itself, yet the Messages include is added too.